Every score submission is stored on its own, with its own commit and disk flush. A busy server therefore pays one sync per score. A database locked by another process can also stall a caller for seconds, past what the game will wait. Submissions should be stored in groups that succeed or fail together. Callers should be able to limit how long they wait on a locked database, so it gets reported instead of waited out.

Today Store::add prepares one INSERT and steps it outside any explicit transaction. SQLite's autocommit then gives each score its own commit. With synchronous = FULL in WAL mode, every commit syncs the WAL, so the flush cost grows with every submission. The busy timeout is fixed at the constructor's 5000 ms, and the callers cannot change it. I want add to take a vector of submissions and write them under BEGIN IMMEDIATE. It should reuse one prepared statement and call a new reset between rows. If any step fails it should roll back, so the batch is all or none. The Statement has to be finalised before COMMIT. I also want a waitAtMost setter, locked by the mutex, that calls sqlite3_busy_timeout. The default drops to 1 s.

Every caller of add must now pass a vector, and the request-handling code probably needs to gather submissions for this. exec no longer records _error. The constructor has to set _error itself from sqlite3_errmsg when its setup statements fail. The header needs chrono. Tests should cover several things. A batch should insert every row. A forced failure in the middle should leave none of the rows. An empty vector should still commit. A locked database should fail within the patience that was set.